When a test program is stopped before it finishes, by a signal or by hitting its time limit, it leaves behind its temporary device roots and scratch folders, and the programs it spawned keep running. The wanted outcome is that those children get killed and those folders get removed even then, so stray processes and files don't build up.

Right now TempDevice removes its root in its destructor, TempFolder removes its folder with remove_all in its destructor, and ChildProcess and the end-to-end Program kill and reap their child in Kill or their destructor. All of that only runs on a normal unwind. A stopped program never gets there, so nothing cleans up. I want one process-wide record of live folders and children. Each owner registers its folder or child when it creates it and drops it again once it has cleaned up or reaped it itself. Then a single CleanUpAfterStop can kill and reap the children and remove the folders. It is declared in this header because TempDevice already lives here and the other test helpers will include it.

The registry is a mutex-guarded pair of sets in a heap object that is never destroyed, so it is still usable however late the stop arrives. CleanUpAfterStop copies the sets under the lock and then works without holding it. It sends SIGKILL to each child and retries waitpid on EINTR. It then removes the folders, ignoring errors. Every path that reaps a child has to forget it, including the WNOHANG success path and the waitpid failure path in Wait. Otherwise a reused pid could be killed. test_main.cpp still needs the code that watches for the signal and the time limit and calls this. A test should stop a run that has a TempDevice and a spawned child, then check that the folder is gone and the child is dead.